Running the program without a command, or with anything the parser treats as the window case, does nothing useful today. It prints "Okno eksportu nie jest dostępne w tej wersji; użyj polecenia export." followed by the usage text and exits with code 2. The export window now exists, and running the program with no command should open it, the way users of the old tool expect. The command-line export must keep working on machines with no display. The upgrade command should also be reachable from the command line.

At the moment `main` builds a `QCoreApplication`, sets the application name and version, and parses the arguments with `parseCommandLine`. It then switches on the command. For `Export` it calls `runExportCommand` with the application dir path and `settingsPathFor()`. For `Window` it falls through, prints a Polish "window not available" message with the usage text, and returns 2. The window needs a `QApplication`, but headless export must not require a display. Only one application object can exist, so the mode has to be chosen before either is created.

To choose it, I parse the arguments once in `main`, decoding `argv` with `QString::fromLocal8Bit`, and only to pick the mode. After that, the chosen path builds its own application object and uses `app.arguments()` for the real work. That keeps Qt's own decoding authoritative. `runWindow` creates a `QApplication`, names the application, and builds a `DialogMessageSink` and a `TfExport` with the arguments after the program name and the program files, then runs the event loop. `runCommand` keeps the existing switch on the core application and adds `Upgrade`, which routes to `runUpgradeCommand`. The `Window` case in that switch is now unreachable in practice. I leave it falling to `return 2` and drop the old message. Both paths need the same folder-and-settings pair, so I put it in `programFiles()`. The naming calls move into a small helper so each mode sets them after its own application object exists.

The parser has to know an upgrade command, which is a separate change in the command-line code. Tests should check that a parse with no arguments, and with window-style switches, gives `Window`, while export and upgrade invocations do not. They should also check that the export path still runs without a display. The window itself is covered by its own widget tests.